The shared user-object store only handles records that begin with their i32 pid and are at most 64 bytes. A new store needs records that are larger and keep the pid somewhere other than at the start, so today it cannot use the shared code. Name-index handling is also tied to a store's data file: there is no way to write a sorted name index from entries a caller has built itself, and no way to look up a whole name rather than a prefix. Both should work for any store.

Today RecordPid and SetRecordPid copy four bytes from the very start of the record. That is only right because every existing layout puts the pid first. The header caps any layout's record at kUserObjectMaxRecordSize, which is 64. I will add a pidOffset to UserObjectLayout and route both accessors through it, so RecordPid and SetRecordPid gain a layout argument. Every caller then has to pass the layout, including AppendUserObject. Existing layouts set the offset to 0, which leaves their behaviour unchanged. I will raise the maximum to 128. Callers that size buffers from that constant probably need a look.

BuildUserObjectNameIndex currently sorts its entries and writes the index inline. I will split the sort and the atomic write out into WriteUserNameIndex(path, entries, count), so another store can reuse them with entries it gathers itself. On a failed gather the build function still deletes the index and returns 0. The qsort call gets a count > 0 guard.

For lookups, NameKey gains a prefix flag. With the flag set, CompareNameEntry keeps the case-insensitive prefix match; with it clear, the folded key must equal the entry's name exactly. SearchUserNameIndex exposes this. The existing prefix lookup must keep its behaviour, which probably means FindUserObjectByName sets the flag. Tests should pin down four things: a pid read and written at a nonzero offset, a written index that comes out sorted, an exact search that rejects a name the key only begins, and a prefix search that still accepts it.